Taking a combo box's browsed entry when the page moves on finds that list's browsing tracker by searching the list's children for an object name. If the tracker is missing or renamed, the call quietly does nothing. Callers that set up a closed-list pick should keep a direct handle to that tracker, so taking the browsed entry cannot silently miss it.

Right now OnUserPick creates a BrowsedChoice parented to the list and gives it a fixed object name. TakeBrowsedChoice(QComboBox&) then calls findChild with that name and static_casts the result. This is an indirect lookup by string. Any other direct child with the same name would be cast to the wrong type. A list that never went through OnUserPick just returns false, the same answer as "nothing browsed". I want OnUserPick to return a reference to the BrowsedChoice it creates. TakeBrowsedChoice should then take that reference and call Take() directly. The class moves out of the anonymous namespace and is forward-declared in this header, so callers can hold a pointer without seeing the definition. The object name and its constant go away.

The list still owns the object, so the returned reference is only valid as long as the list lives. The wizard page owns its cable lists, so storing pointers there is fine. TFormWizardConnections needs an array of four pointers filled in BuildControls. TakeBrowsedCables then loops by slot index instead of looking each list up. Any other callers of TakeBrowsedChoice probably need the same change. A test should check two things. Taking a browsed cable after the pick runs the handler once and returns true. Taking again, or taking with nothing browsed, returns false.